The node editor has no way to tidy up a path's geometry. Users can move, insert and convert points, but they cannot clean up the connections between two members, straighten angles at a point, or align points from the editor. The right-click menu should offer these clean-up actions where they make sense, and each one should be undoable like any other node edit.

NodeEditMode is a COleOperatingMode and a CNodeEditor, and edits finish through FinishNodeEdit, which stamps, updates the selection box, recounts, redraws and records the undo step. A clean-up sheet in the dialogs layer works against an abstract CCleanupTarget. So I make NodeEditMode derive from it too. CleanupEditor returns the mode itself as the CNodeEditor, and CleanupRedraw and SaveUndoStep let the sheet refresh the view and record a named undo step without reaching into the mode's internals.

The sheet belongs to the view and comes through a view hook, cleanupSheet. The program binds it at startup with BindCleanupSheet, and the test fixture binds it too and clears the hook on teardown. OpenCleanupSheet has to return null when no sheet is bound, and the command handlers for connections, angles and align must then do nothing. The context menu enables the connections item when two points are flagged, the angles item when one is flagged, and align whenever an object was hit. Tests should pin those enable conditions, and check that each handler opens the sheet on the matching page and that an applied clean-up lands as one undo step.